The sources no longer match the project's formatter settings. Code across the core library, the client flows and the tests is still wrapped at a narrower width than the formatter now produces, so running the formatter rewrites many files, and any format check fails. The whole tree should be brought in line with the current settings, including the vault tests, and the code should behave exactly as before. This matters because mixed wrapping adds noise to later changes and hides real edits in reviews.

Today the vault tests wrap long expressions early. One example is the `EXPECT_EQ` that compares the hex of `g.sealed_ct` with the tag and ciphertext. Another is the call to `crypto_aead_xchacha20poly1305_ietf_decrypt` inside `ASSERT_EQ`. Both break well before the wider line limit the formatter now uses. The library sources that go with these tests have the same problem in `Item::create`, `seal_for`, `granted_to`, the header declarations and the enrollment and unlock flows. All of them are being reflowed to the wider limit, so the test file has to follow, or the tree stays inconsistent.

Most of this file only needs joining or repacking. The hex comparison fits on one line. The decrypt call's arguments pack more tightly across three lines, and its trailing `0);` stays where it was. The four `flips` calls in `EveryTamperedFieldFailsToOpen` are the awkward part. They pass lambdas with a trailing `-> auto&` return type. The formatter breaks them after `flips(`, writes the parameter as `Item & t`, and moves the `0u` onto its own line. That looks worse than the hand-written one-liners.

I could pull each lambda into a named local, or fence the block off from the formatter. Either choice makes the file differ from what a plain format run produces, or changes test code just to suit the formatter. I would rather accept the tool's output as it is, so that rerunning the formatter changes nothing and the format check stays stable. The odd spacing in `Item & t` does not change the meaning.

Nothing in the logic changes. The bit counts passed to `flips` (`48 * 8`, `24 * 8`, `item.content_ct.size() * 8`), the expected zero opens and the `"payload"` comparison all stay the same. So the existing tests are what confirm the reformat is harmless: they should pass exactly as before. The only new thing to check is that a format run over the tree afterwards leaves the files untouched. Other files, such as the `ListUsers` test with its `key_from_hex` loop and its row initializer, are reformatted at the same time, and I still need to look over them for anything the formatter may have mangled.